Help record numbers and related constants are defined privately, and each file does it its own way. Scan routing has its own enum for "no fit", "keyboard only" and "identifier needed". The field editor has another for "not full", "refused key" and "time out". Other units keep their own window sizes and number widths. A separate tool that checks help files needs the same numbers, but cannot get them. Every help record number should be defined once, in one place the panel code and that tool can both include.

Right now the scan routing file declares an anonymous-namespace HelpRecord enum with kNoFit = 12, kKeyboardOnly = 13 and kIdentifierNeeded = 15. scan_routing passes these to refuse() in four places. A refusal happens when the claimed field cannot hold the stripped value, when an alpha or numeric field only takes keyboard input, when a mandatory data identifier is missing, or when the raw data does not fit. The field editor and the validation pass keep parallel private enums. Keyword windows (10/15) and the four-digit record number width are also repeated across units. Nothing stops two copies from drifting apart, and the file-checking tool has no way to reach any of them.

My plan is to collect them in one shared help-records header, with names prefixed kRecord. That prefix keeps them distinct from the other enums and constants in these units. In this file I only add the include, drop the local enum, and switch the four call sites to kRecordNoFit, kRecordKeyboardOnly and kRecordIdentifierNeeded. The values must stay exactly 12, 13 and 15, or the operator sees the wrong help text. A test should check that each refusal path in scan_routing still yields those record numbers. I still need to confirm that no other unit in the same namespace defines the same names and would clash.